The one-time startup correction of "退还余额" refund amounts in lssj breaks when a recycled card number has been cancelled more than once. zx then holds several rows for that card, and the correction either fails or takes an arbitrary cancellation. Each refund row should get the amount of its own cancellation, so that historical refunds come out right and startup completes on both database back ends.

Today CorrectRefundRecords sets xfje to the negated thye from a scalar subquery on zx matched only by rfkh. Card numbers get reused, and a card can be issued and cancelled again, so that subquery can return several rows. Depending on the back end, that either errors out, which would abort startup since the step runs only while SysInfo/MainID is 0, or silently picks one row. In both cases earlier refunds get the wrong amount. A cancellation and its refund rows are written with the same timestamp, so time is the natural key for matching them. I take the newest zx row of that card with zxsj at or before the row's xfsj. For a refund older than every cancellation, I fall back to the newest cancellation of the card, putting NULL zxsj last so the ordering behaves the same on both back ends. Ties on timestamp break on the larger thye, so the result is deterministic.

The outer COALESCE keeps the EXISTS guard meaningful and defaults to 0. Negating outside avoids the old `* -1`. A test should insert two cancellations of "000123" at different times and three refunds: one at each cancellation time and one earlier than both. The expected amounts are -50, -35 and -35, MainID should end up as 1, and startup must not throw.